The names around the record-column table read poorly. Its element type is called a "spec", the table a list of "specs", and the lookup by column is a bare `Spec(...)`. That last one is a very generic free function in the `ravelin` namespace, and call sites such as `Spec(WindowColumn(c)).heading` don't say what they fetch. The value-column table uses the same "specs" wording. I'd like the record and value column tables to use clear, matching names that say what they hold. The headings, widths, alignment, JSON names and column order must not change at all.

Today a struct named ColumnSpec describes one record column: its RecordColumn, heading, alignment, report class, report width, whether it shows in the window, window width and JSON name. An array kRecordColumnSpecs holds one entry per column, kRecordColumns of them. The free function Spec(column) indexes that array by the enum's value. TableInOrder backs that indexing with a static_assert. RecordHeadings, WindowColumnCount, WindowColumn and JsonName are all built on the array or on Spec.

This is a naming problem, not a behaviour problem. "Spec" is a short, generic identifier at namespace scope. It shows up in the batch window, the model's headerData and alignment code, and the tests, and a reader has to look it up to know it returns a column's table entry. The value columns follow the same "specs" pattern with kValueColumnSpecs. That table probably needs the matching new name in its own header, because the value-column code that checks and reads it has to follow whatever name I pick.

I'll rename straight through rather than add new names next to the old ones as aliases. An alias would leave two names for the same thing and keep the generic `Spec` in the namespace, which defeats the point. So the struct becomes ColumnEntry, the array kRecordColumnTable, and the lookup ColumnOf. ColumnOf reads naturally in nested calls such as ColumnOf(WindowColumn(c)).windowWidth. The loop variables named `spec` become `entry` so the prose matches the types. The static_assert message names the table, so its text has to change too, or it will point at a name that no longer exists. The same goes for the value table's static_assert message. The comments above the table speak of columns and headings rather than the type name, so they can stay as they are.

Every user has to move in the same step, or the build breaks. That means the report builder that walks the table in AllRows to build its ReportColumn list, TFrmBatch::CreateWidgets sizing the header sections, BatchModel::headerData and its alignment switch, the value-column code that fills ValuesCsvHead, and the record-column tests. I should also search the project for any other reference to ColumnSpec, kRecordColumnSpecs, Spec( or kValueColumnSpecs, because a leftover would only surface as a compile error somewhere I didn't expect.

The existing tests already pin down what has to stay fixed. They check the column order against the enum, the headings, the inWindow flags and the JSON names. They check that only the last window column has a zero window width. They check that the report widths plus the "Nr." column's 3 sum to 100, and that Sha256 has no report width. After the rename those tests should differ only in the identifiers they use, and they should pass unchanged in substance. Apart from updating them, I don't think a new test is needed. The static_assert still guards the order at compile time.